The command-file and macro-file code puts text into the message line without saying what kind of reply it is. A failure, a plain notice such as "Hit enter to continue" or "Reading: name", and the data handed to the macro-file dialog all look alike. Some failures also mark the run as failed and some, such as "Error writing file", do not. Every reply this code leaves should say whether it is a failure or a notice, and every failure should fail the run. The dialog's working text should not be taken for a reply.

Today this code reaches the message line in several loose ways. `show_message` and `show_prompt` take only text. The nested-file stop and the unread-file notice call `mark_run_failed` and `show_message` as two separate steps, and in opposite orders. "Error writing file" never marks the run at all. The "Reading:" notice is built by hand: `MessageLine.blank()`, a put over columns 1 to 34, and a NUL at 35. `open_macro_file` writes "abcd\n1234" into columns 1 to 9 for the front-end dialog and blanks the line afterwards. Nothing records whether the line holds a failure, a notice, or just data for the dialog. So whatever reads the reply kind afterwards sees a stale or missing kind.

`leave_reply` with a `ReplyKind` already exists elsewhere. I want every reply here to pass through a kind. The pause and "Macro file =" lines are notices, and the "Reading:" line becomes a `leave_reply` with `ReplyKind::Notice`. I will give `show_message` and `show_prompt` a kind argument rather than keeping kindless overloads. A default would let new callers slip back to unlabelled replies, and the other callers that change with this, such as group alter's `prompt` and the preferences save reply, probably need the same. Each failure pair becomes one call that marks the run failed and shows the text, so the order and the marking cannot drift apart again. The dialog's "abcd\n1234" is not a reply at all. It gets its own set and clear for exchange text, so it leaves no reply kind behind.

The edge cases are in the layout. "Reading: " plus at most 25 characters of the name fits in 34 columns. I pad to 34 with spaces and append the NUL so it lands at column 35 as before, and the front end still reads up to that NUL. The macro dialog text is exactly 9 characters, as the old put covered. Clearing the exchange text at the end must still restore a blank line, with `ItemCount` restored as now. One real change in behaviour is that "Error writing file" will now fail the run. I think that is right, but its callers need a look.

Tests should check these points:
- A too-deep nest leaves a Failure reply naming `kCommandFileDepthLimit`, and the run is marked failed.
- An unread notice does the same.
- The "Reading:" reply is a Notice, padded to 34 columns with the NUL at 35.
- The pause lines leave Notices.
- After the macro dialog the message line is blank and no reply kind is left.
- A failed macro write marks the run failed.